The simulator test file names its shared timeout constant `kWaitMs`, using a `k` prefix that the rest of our code does not use for constants. It reads as a leftover from another style guide and makes this file stand out when people grep or copy from it. I'd like the constant renamed to follow the project's ordinary camelCase naming, with every test that uses it updated to match. The value and its comment stay the same. The tests should behave exactly as before, including the generous 5000 ms wait for busy build machines.

Right now the test file defines `constexpr int kWaitMs = 5000;` next to a comment saying the value is generous because the test machines are often busy building. Every blocking call in the simulator tests passes it as the timeout: `host.read(13, ...)`, `host.readUntil("\r\n", ...)`, `readUntil("#FileEnd:\n", ...)`, `gauge.waitIdle(...)`, `gauge.waitHostRead(...)`, and the `host.read(1, ...)` that checks for an empty result after `unplug()`. The constant's only job is to be the single upper bound on how long any of these waits may block.

The problem is purely one of naming. The Hungarian-style `k` prefix clashes with the plain camelCase used for the other names in this file, such as `frame`, `received`, `sent`, `dump`, `expected` and `link`, and probably elsewhere in the project too. I'll rename it to `waitMs`. That keeps the unit suffix, which matters because these are raw int milliseconds and not `std::chrono` durations, and it drops only the prefix. I'm not switching to something like `std::chrono::milliseconds`. The HostPort and simulator methods take an int here, so changing the type would reach into their signatures. That goes beyond a rename and would risk changing behaviour.

The rename has to be complete within the file, or it won't compile. The uses are in the G00 echo test, the 6135 identification test (two calls), the echo none/wrong test (two calls), the memory dump test, the paced output test (a read and `waitIdle`), the bulk receive test (a read and `waitHostRead`), and the unplug/relink test (the empty read after unplugging and the readUntil after plugging back in). The constant sits inside the anonymous namespace that the file closes at its end, so it has internal linkage and nothing outside this file can refer to it. Other files should not need touching for this, though I'll grep the project for `kWaitMs` to make sure no sibling test copied the name or defines a similar constant that should get the same treatment.

One edge case is worth stating. The unplug test expects `host.read(1, waitMs)` to return an empty string. If the hangup were not noticed, that read would block for the whole 5000 ms. The rename doesn't change that, and the value must stay at 5000 so the timing-sensitive assertions keep their margin. The same goes for the paced output test: it only asserts a lower bound of 90 ms for 48 bytes at 4800 baud and relies on the timeout being far larger than the roughly 100 ms transfer.

I'll also check that `waitMs` doesn't shadow or collide with anything in scope. The tests use local names like `host`, `gauge`, `begin` and `last`, and no parameter or local named `waitMs` appears in any of the bodies I'm editing, so the name resolves to the file-level constant everywhere.

No new test is needed, since the tests themselves are what's being edited. What matters is that the whole simulator suite still builds and passes unchanged: the echo and model replies, the extended identification, the echo modes, the dump format with the column count at index 8, the pacing lower bound, the bulk transfer with `waitHostRead`, and the unplug/relink behaviour. Any difference in outcome would point to a missed or mistyped occurrence and not to a change in behaviour.